The demo on a fresh home starts the index builder detached and cannot wait for it. The add-in's shut-down can stop a build half-way, and the test has to poll settings and grab the builder's single-instance lock just to learn that the builder has ended. We need two things. First, a way to ask whether another copy holds the single-instance lock without taking it. Second, a way to start a program as our own child, set up exactly as a detached start is, that can be waited for with a time limit. A failed start must still raise an error naming the program and leave no zombie.

Today the only way to learn whether the "Kestrune" lock is held is `SingleInstanceLock::TryAcquire`, and it takes the lock when it succeeds. That is why the fresh-home demo test loops on `TryAcquire` until a deadline. Once that loop succeeds, the test has briefly taken the lock itself, which is the wrong side effect for a question. `StartDetachedProcess` forks twice so that init adopts the program. That keeps our process free of zombies, but it also means nothing can wait for the program, so the demo cannot hold back its add-in's shut-down until the build it triggered has finished.

For the lock I am probably moving from `flock` to an fcntl whole-file write lock, since fcntl can test for a conflicting lock without taking one. Two traps come with that. An fcntl lock never conflicts with its own process. It is also dropped when that process closes any descriptor on the file. So `IsHeld` must answer true while this same process holds the lock, and asking must not quietly release a lock we hold. I want tests for that case: not held at first, held after `TryAcquire`, a different name such as "Other" not held, and free again after `reset`. Afterwards `TryAcquire` must still succeed, showing that asking took nothing. The existing cross-process test gains checks that `IsHeld` is true while the forked holder lives and false once it has been killed and reaped.

For the start, I don't want a second copy of the fork and exec code. I'll split the pre-exec work (setsid, the standard streams on /dev/null, no arguments, errno written to the pipe on a failed execve) into one helper. One spawn routine then either forks twice and returns no pid, or forks once and returns the child's pid. The new `ChildProgram` wraps the second mode with `WaitForEnd(timeout)`. That returns false while the program runs and true once it has ended. It must keep returning true on later calls, even with a zero wait, because the child has already been reaped. A plain blocking `waitpid` in the demo was the other option, but a time limit lets the demo report when a build did not finish rather than hang.

The edge cases are about failure. A missing program and a non-executable text file must both raise a `platform::Error` whose description names the path. This must hold whether the program was started detached or as a child. When the exec fails in a child start, the child must be reaped before the error is raised. The test therefore ends by checking that `waitpid(-1, nullptr, WNOHANG)` returns -1, meaning no child is left behind.

The child test needs the start helper to keep running until told to stop. I'll have it stay alive while a "hold" file exists in the home, which probably means a change to the helper program that still needs a look. The test checks that the helper is still running while "hold" exists and has ended within ten seconds after it is removed. It also checks that the helper reports the same start conditions as a detached start: argc 1, stdin on /dev/null, and a session other than ours. Parsing that report is now done twice, so I'll move it into a small `StartReport` function.

Beyond this file, the demo should start the builder as a child, print that it is waiting for the index build to finish, and wait for it. The fresh-home test can then drop its polling. It can instead check that message, check that the lock is no longer held, and read the written index directly.